After logging in against a switched server, the office's message should appear on the form's strip straight away instead of waiting for the next refresh. While that work touches the tests, one overlong data row in the office-tables test should be wrapped to fit the file's line width.

In this file, the officeMadeTables_data row "own account: latin1 consultants without a key, accented name" puts all its values on one line that runs too long. It streams the latin1Consultants + renee + localOnly SQL, false, Road::LoginLogoff, u"renée"_qs, QString() and true. The neighbouring rows use continuation lines, and this one probably exceeds the width the rest of the file keeps to. The real behaviour work, showing the message when the strip first appears after the login, lives in the ticker and the startup and round-trip tests, not here.

I only move the final true onto its own continuation line. The values, their order and their count stay exactly as they are, so the columns declared for this data function still match and the row runs the same. I leave the other rows alone to keep this tidy-up minimal. No new test is needed. The existing officeMadeTables cases should pass unchanged, which shows the reformat altered nothing.